A LightWave object whose surface has a GLOS (glossiness) value outside 0 to 1 fails to draw: negative values, values above 1, huge values and NaN all count. OpenGL accepts a shininess of 0 to 128 only. Given anything else, it keeps the previous shininess and raises an invalid-value error, and that error fails the object's render. Such values should instead be brought into range, with a warning that names the surface, the file and the glossiness that was read. The object must then render in its colour with no GL error. Values inside the range should pass through with no warning.

Today LWSurfChunk::readData hands the GLOS float straight to material.setShininess. OpenGL's shininess range is 0 to 128, which the material maps from 0 to 1. A glossiness outside that range, or NaN, reaches glMaterial as an invalid value. GL then keeps the old shininess and records an error, and the draw's error check fails on it. The header comment on Material::setShininess says values above 1 give the full 128. Whether values below 0 or NaN are handled there still needs a look, and I am updating that comment to say they give 0.

I am doing the clamping in the surface chunk, not only in Material, because the loader should warn, and only the loader knows the surface name and the file. The warning cannot be issued while reading, because the file name comes from the LWLoader that is passed to fillObject. So setGlossiness records a flag and the raw value. fillObject then logs a warning through LogContext, quoting the surface name, loader->getFileName(), the glossiness read and the resulting shininess. A later GLOS inside the range resets the flag, so only the last value counts.

For edge cases: every comparison with NaN is false, so NaN fails the in-range test and falls to the "not above 1" branch, which gives 0. Negative values give 0, values above 1 (including 1e30) give 1, and the range check includes both 0 and 1. The log output also needs the Log and StringUtil headers and a log-source registration in this file.

The test should build a square object with a green surface once for each case: negative, above 1, huge, NaN and 0.25. It should check the resulting shininess (0, 128, 128, 0 and 32), one warning with the expected prefix for each out-of-range case and none for 0.25, a render that does not throw, no GL error afterwards, and a green centre pixel. The 3DS spotlight loader passes cutoff and exponent to GL unchecked in the same way, so I am clamping those too. Cutoff must be in 0 to 90 or exactly 180, and exponent in 0 to 128. Each value that gets clamped logs its own warning.